The manual-page test file doesn't build on Windows, because it pulls in POSIX-only headers and runs the rendered page through the shell and groff. The project is being ported to Windows, so this suite needs to compile there and report the groff rendering check as skipped instead of failing the build.

The manpage test includes sys/wait.h and unistd.h unconditionally. It also defines an Output helper that runs a command through the shell and reports the exit status. HostileTableTextRendersLiterallyWithoutWarnings uses that helper to render the page and check that literals like ".ce 3 to -listen on" and "SEE \"ALSO\"" come through as text. None of that exists on Windows: the wait macros and unistd are missing, and there is no man or groff to run. The other tests, such as DocumentsEveryVisibleCommandAndFlagInHelpOrder, only inspect the generated string, so they are portable and should stay as they are.

I'll guard the two headers and the whole Output-plus-rendering block with #ifndef _WIN32. I could simply drop the test on Windows, but instead I'll give it a Windows version under the same test name that calls GTEST_SKIP with a reason. That way test listings match across platforms and the gap is visible rather than silent. I still need to check whether any other helper between the guards is used outside them. The test should compile on both sides, and on Windows it should show up as skipped.